When a sale is saved with the stock limit on, the register's stock check issues a second locking query against the stock rows, even though the sale's earlier card read already touched and locked those rows. That extra round trip slows every limited sale. The check should reuse what the first read already learned. It should also read only as many cost layers as the sale's lines can actually use, not every open layer of each item.

Today the card read for a sale fills `akhir` and `layer` in TKartuTerbaca. `cekStokKasir` then runs its own SELECT … FOR UPDATE on stokakhir to learn the stock on hand. The first read's statement has already left those rows locked and knows their stock, so the second query repeats work. I want the read to carry two more things. The first is `stok`, the on-hand amount per stock row, keyed by the compared item code (KodeBanding) and the warehouse id, as that statement left it. The second is `layerDibaca`: per item and warehouse, the count of layers read when the read stopped at its limit, or -1 when no layer is left beyond them. That lets the layer read be bounded by what the lines need and extended only when they need more.

There is an edge case: the stored stock can be used only if the first read was actually sent, and only if every needed item has an entry for the register's warehouse. Otherwise the old locking query must still run. A test should show three things. With the stock limit on, a sale beyond stock is still refused. The second register selling the last pieces is still refused. A key whose layers run past the limit still gets costed correctly.